When a player acts faster than the build pace allows, it is unclear what they lose and whether they ever learn why. Once a player's share of the pace is used up, the wanted behaviour is that the decoration around their actions, such as a plant's sound, is dropped first while the actions themselves still go through. Actions beyond the share are refused, and the player is told so with at most one line per second, however many actions are refused. This needs a test that pins it down, so a flood of input stays cheap and players are not left guessing.

The pace fixture already covers a flood that waits in order and is refused past the line. It does not cover how decoration and actions are charged differently, or what the player sees when an action is refused. I want a test in buildPaceFixture that drives both cases through client->paces. For decoration, I spend the whole budget with spendOnDecoration and then plant a row brick. announcedInRow(0) should still match rowPlaces(0, 0, 1). The decoration that reaches anyone should be zero, which I count as the sum of reached minus the sum of reachedActions.

For refusal, I advance the clock a second, spend the whole budget with spendOnAction, and send three hammer strokes at the wall brick, 300 apart. The brick must still be found by its netId. The bottom prints to the client must contain "Acting too fast: a hammer stroke was refused." exactly once, even though three strokes were refused, because the notice is limited to one line per second. After another second, the same stroke must remove the brick, and the message count must stay at one, since nothing was refused this time. The stroke succeeding probably depends on the budget refilling over that second, so the test also checks recovery and not only refusal.

Nearby test helpers need tidying as well. Where a decoded server message is read through get<removeBricks>(), I keep the decoded message in a named local first. That way the pointer does not probably outlive a temporary. The removed() helper in the client script cases probably has no users left and can go.